The test helpers read back what a run wrote by peeking into each stream's 64 KiB buffer, while the descriptor points at /dev/null. That only works as long as the writers never flush. Output is now handed over as each statement ends, so most of it reaches the descriptor and disappears. The tests need to see everything written.

Today capture opens /dev/null for both the report and the console, and text() returns only obuf up to on. The comment states the assumption outright: the routines do not flush, so the buffer holds everything. Once each statement hands its lines over as it ends, as the failed-write tests now expect, nearly all the output goes to the descriptor and is lost. text() would then return only the unflushed tail. I could enlarge or pin the buffer, but that would test a fake path. Giving each stream a real file and reading it back is more honest.

So I give capture two std::tmpfile() handles and use their fileno() as the report and out descriptors. The destructor closes them with fclose instead of close. text() seeks s.fd back to 0 and reads it to the end with plain read. It then appends whatever is still sitting in obuf, since the buffer may not have been flushed yet. Mixing read/lseek with a FILE* is fine here because nothing goes through the FILE's own buffer. The helper in the other test file that uses written() needs the same treatment on vars. A test should check that text() shows the whole report even when the output is larger than one buffer.